Demonstration mode uses the program folder as its data folder, and its load empties that folder's RESULTS. If another run or import is working on the program folder at the same time, the demonstration still goes ahead and can wipe out that process's reports. It should refuse instead, with a logged error and a message naming the folder.

Right now the demonstration loads its set into the program folder and times the last 252 days. That load clears RESULTS first. Other entry points are also being made to respect the data-folder lock: the history load, the split command, and autorun runs, which now take the lock even where they may not write the folder. The demonstration is another writer of a data folder, so it has to check the same lock before loading. I'd rather go through the shared hold-and-refuse path than write a special check here. That keeps the message text identical everywhere: "The data folder is in use by another run or import!" followed by the path, while the log line is prefixed "Demonstration mode - Error - " and puts a colon instead of the "!" before the path.

For the test I'm extending the existing demonstration test. After a normal run, it takes a FolderLock on ProgramFolderPath to stand in for another process and confirms that lock is held. Then it starts a new log, queues an OK answer, and runs demonstration mode again. It should check that the flags are down, that the log holds exactly the start line and the error line, that the last message is the refusal, and that the earlier acmd1MarketTimingReport.html still exists, so RESULTS was not emptied.